Forms that scripts create as references are bare heap objects without the class identity the game checks. A staged world also has no way to place a base form whose new reference arrives without extra data. Both are needed so the simulated world matches what the game does.

Right now CreateReference builds the new reference with std::make_unique<Form>, sets kind to FormKind::Reference by hand, and always gives it world.NewExtraData(). The world now hands out forms through FormHandle, a unique_ptr with a FormRelease deleter, because cells live in the world's own memory. AddForm takes a FormHandle, so the bare unique_ptr no longer fits. World::MakeForm(FormKind::Reference) also sets the head's class identity for a reference, which the hand-built form lacks. So I switch to MakeForm and drop the manual kind assignment, since MakeForm already sets it.

Placement gains WithoutExtraData, and the world file reader accepts "withoutExtraData". When the base carries that placement, I skip NewExtraData and leave data.extra as it was. That is probably null, but I should check ReferenceData's default. Tests should check two things. A created reference carries the reference class identity. A base staged as withoutExtraData yields a reference with no extra data, while normal bases still get it.